When a portal hands us a picture of the desktop that carries its own colour profile, picking straight from the picture converts through that profile. Picking from the magnifier or the mini picker does not. Both keep the same picture as a snapshot, but they return the raw device colour unless a monitor profile is found at that point. So the same pixel gives two different colours depending on where the user clicks. Every pick source should agree: a snapshot of a profiled picture should convert exactly as the picture does.

Today `PickPipeline::pick(Snapshot&, …)` asks only `m_profiles` for a monitor profile at the snapshot origin plus the pixel. If that returns nothing, it falls back to `Snapshot::average`, which is a plain mean. The image overload instead calls `profileFor(picture, …)`, which consults the picture's own colour space before the monitor lookup. The snapshot path never sees the picture, so a portal picture's embedded profile is lost there. The two overloads have also drifted apart in structure: each has its own profile-or-plain branching.

I'd rather not teach `Snapshot` about profiles. Both overloads can funnel into one private helper, `pickFrom`. It takes a picture, a pixel in it, and the display pixel. It asks `profileFor` (picture first, then monitor), and either averages plainly with `AverageOf` or converts. For a snapshot I pass `held.picture` from `part()`. I'm counting on that part carrying the source picture's colour space when the snapshot was made with `Snapshot::Of`; that needs a look. Once this is done, `Snapshot::pixel` and `Snapshot::average` have no callers and can go.

The bounds check against `snapshot.size()` stays ahead of `part()`, so a point outside still yields nothing. I'll check that `AverageOf` handles a size of 1 the way `pixel` did. While I'm in the conversion loop, I'll drop the per-pick vector for a fixed 81-entry array. `setAverage` only accepts sizes that `IsAverageSize` allows and falls back to 1 otherwise; I'll confirm that caps at 9, so a drag doesn't allocate. The unmapped-triple plumbing repeated at call sites like `takeLiveColor` can become a shared `TakePicked`.

The test should build an AdobeRGB-tagged picture, use a lookup that always returns null, and set averaging to 3. It should then assert that the snapshot pick and the picture pick both equal the AdobeRGB conversion. Separately, `Managed` silently skips painting when the profile file is absent. I'll remove that guard so a missing profile makes those tests fail loudly instead of passing on an unpainted desktop.